Every file transfer over FTP costs two extra control round trips. Before each download or upload the client switches the server to binary, and after it switches back to ASCII, even when the next command is another binary transfer. On a backup that moves many files, or on a link with real latency, these redundant TYPE exchanges add up. The session should tell the server its data type only when that type actually has to change. A run of transfers should then pay for one switch to binary, and directory listings should still run in ASCII.

Right now `retrieve` and `StoreFileAs` each send "TYPE I" and wait for 200 before they start. `GetFile` calls `backToAscii` after a successful download, and `StoreFileAs` wraps every exit after it sends STOR in a `finish` lambda that calls `backToAscii`. So the session's resting state is ASCII, and each file pays a TYPE I and a TYPE A round trip. The invariant "ASCII between transfers" only exists so that whatever comes next, such as a LIST, finds the server in ASCII. That is the wrong place to enforce it. The command that needs a type should ask for it.

I'll have the connection remember what it last told the server, in a member `m_type`. ASCII is the default, since that is the server's state after login. A `useType(DataType)` method replaces `backToAscii`. It returns at once when the type already matches. Otherwise it sends TYPE I or TYPE A, and it updates `m_type` only when `WaitAnswer(200)` returns 200, so a refused TYPE leaves the record true to the server. It still calls `ClearAnswers` afterward, as `backToAscii` did. The transfer paths call `useType(DataType::Image)`, and `GetFileList` calls `useType(DataType::Ascii)` before it sets up the data connection. The `finish` lambda in `StoreFileAs` is no longer needed. Its early exits return false directly, and the `ok` flag becomes a plain local computed after `endTransfer`.

I considered keeping the switch back to ASCII and skipping only the switch to binary, but that saves nothing on a run of files. Caching is the only way to get down to one switch. The cache is only valid if it resets whenever the server resets its state. In `Login`, the immediate-230 path sets `m_type` to Ascii again when it moves to LoggedIn. If the same object logs in again after a binary session, it won't wrongly skip a TYPE I. The other login paths, after PASS and after the TLS setup, probably need the same reset, and I still need to check them. Reconnect paths also need a look.

Some edge cases. A failed or cancelled transfer leaves the server in image type, and the cache now records that correctly instead of sending a TYPE A after an abort. In `retrieve` the type is now set after `enterPassive`, while in `StoreFileAs` it is still set before it. The order doesn't matter to the server, but the tests script the exchange in sequence, so they need to match. Any other command that opens a data connection and depends on ASCII would also need a `useType` call. NLST or MLSD, if they exist elsewhere, are worth checking.

The fake-server tests currently expect TYPE A after every successful transfer and TYPE I before every one. I'll change them to expect TYPE I only before the first transfer in a run and no TYPE A at all. A later download in the same session sends no TYPE, and the second upload in the refusal test skips it too. A test should establish that a listing after transfers sends TYPE A exactly once. It should also establish that a non-200 reply to TYPE causes a retry on the next transfer.